The timing harness for the poker window starts measuring right after showing the form and handling one round of events. The sounds open only after the window's first paint, so that work can leak into the timed run. The measurement should begin only once the sounds are open.

Right now main builds frmPoker in a temporary program folder, calls form.show(), runs QApplication::processEvents() once, then sets basIniProc::intGameSpeed and begins counting. A single processEvents pass makes no promise that the first paint has happened, or that the sound opening which follows it has finished. So the measured interval can include opening the sounds, or that opening can land in the middle of the run. That makes the numbers noisy and not tied to the game logic itself.

Guessing at a delay or a fixed number of event passes would be fragile. Instead I hook the observer that basEffect already exposes, SetSoundObserver, and watch for the "SoundOpenAll" operation. I loop on processEvents with WaitForMoreEvents until that operation shows up, then clear the observer so it does not fire during the measured part. If the operation never arrives, the loop blocks forever. I should confirm that SoundOpenAll really is triggered on first paint, probably even when no audio device is present.